Printing a nomination document (cover, info, selection form and the like) still goes ahead for a candidate who is marked deleted. Export already refuses such candidates. Printing should refuse them the same way, so that a removed nominee never turns up on paper.

Right now printNominationDocument looks up the document info and its error caption and then calls startWord. It never checks whether the candidate has been marked deleted. The candidate list print path is getting the same guard through a shared helper in printing/printable_candidates.h, so I'm reusing that helper here with a single-element list, {candidateId}. Writing a separate per-document query would only add a second place where the rule could drift.

The check has to come before startWord, so a refused candidate leaves no Word instance open and no document on disk. The helper throws a plain std::exception, while this function's documented contract is to throw PrintError. So I catch the exception and rethrow it as PrintError with the existing caption and the helper's message. I also update the header comment to say that a deleted candidate is refused. The test should cover cover, info and select for a deleted candidate, plus a list that mixes live and deleted candidates. It should pin down that the print is refused for each of them, matching what export does.